With a time-out of 0, IcmpSendEcho reports IP_REQ_TIMED_OUT even when the answer is already queued, because it stops before looking. Callers polling with zero time-out, like Win32 allows, should get a reply that arrived at once. The header should say what 0 means and which thread calls the library.

AwaitAnswer works out the time left before each poll and gives up with IP_REQ_TIMED_OUT as soon as it is zero or negative. With timeoutMs of 0 the deadline equals the send time, so the loop returns before polling even once and never reads an answer already in the socket. I will let the loop poll with a 0 ms wait when the deadline has passed. It reads whatever is ready through ReadPingErrors or ReadRawDatagrams, and reports the time-out only after that pass finds nothing, or after poll itself reports nothing ready. An EINTR from poll then loops again instead of returning while time remains, and ends in IP_REQ_TIMED_OUT once the deadline has passed. Separately, sendto in IcmpSendEcho should retry on EINTR rather than failing the call.

The header comment for IP_REQ_TIMED_OUT needs the 0 case spelled out, plus a note that the whole layer is called from the UI thread only. The raw-reader test helper keeps its datagram copy alive past the read, since the answer points into it. It should allocate exactly the datagram's size so the sanitizer catches overreads. A test should pin that a zero time-out returns a reply that is already queued and times out cleanly otherwise.